The section pages re-run the whole menu analysis every time they evaluate gates, even when the menu screen has already analysed the same project version. The gate rules should be able to use a menu analysis that has already been computed for that project, so it is not repeated on every refresh.

GateRuleContext currently takes only the project. The first time a rule calls menu(), it runs analyzeMenu and keeps the result in a mutable optional. That caching only lasts as long as one context, so every evaluateAllGates call starts the analysis again. SectionPage can now get a shared analysed menu from a cache keyed by project. What is missing is a way to hand that analysis to the rules. I'm adding a second constructor that takes a MenuAnalysis by reference and keeps a pointer to it. menu() returns it when present and otherwise falls back to the lazy path, so the existing single-argument constructor behaves as before.

Copying the analysis into the optional would also work, but that is wasted effort on a possibly large structure. A non-owning pointer is cheaper, and the cost is a lifetime rule. The caller must keep the analysis alive for as long as the context exists, and it must belong to this very project. Both belong in a comment. SectionPage meets this by holding the shared_ptr across the evaluation. A test should check two things: a supplied analysis is returned as-is by identity, and the plain constructor still computes one.